The audio-path tests check that rendering, logging and keyframes never allocate, free or lock on the audio thread. Tape playback is not covered. A tape can be handed to the engine, be waiting for its anchor, restore the decks from its start snapshot, replay its operations and re-log them, be replaced, and be stopped, and none of that is tested against the real-time rules. We want a test that drives a tape through its whole life while the audio blocks run under the probe. A regression there would cause audible glitches in live use.

The existing AudioPath tests wrap each block's mixer calls in a Probe: applyInputs when inputs have changed, renderFrames, and publish. They then assert that the allocation, free and lock counters stay at zero. They drain takeLogged and takeKeyframe and call engine->collect() outside the probe, which shows the convention: anything built or freed belongs to the control thread. Tape replay adds the same kind of risk. Swapping in a script, restoring voice state from a start snapshot, and re-logging replayed operations all happen inside the render path, so any hidden vector growth or mutex there would go unnoticed.

I'll build the tape on the test thread. Its start State puts deck 0 playing from 4800 and deck 1 at 9600. Its 40 batches each pair a fader control with a command on deck 1, spaced every 1000 frames across a 48000-frame length. tapeStart and liveTape turn it into the script the engine takes. The test then goes through playTape under a handful of lifecycle events: handed over at block 0, replaced before it has run at block 1, replaced again mid-play at block 150, and cleared with nullptr at block 250. These are the edges most likely to hide a deallocation. A replaced script must not be freed on the audio thread, which is why collect() runs after every block. The replacement before its turn checks that a pending, never-started script is retired cleanly too.

Asserting only on the probe counters could pass vacuously if replay never ran. So I also count kReplayClock records. At 240 frames per block, 149 blocks is roughly 35760 frames. The second script starts replaying from its start offset, so it covers about 31000 frames before block 150 replaces it, which is about 31 batches. Requiring at least 30 replay clocks proves the operations actually executed and were re-logged. Finally, state().tapeId should read 0 after the stop, confirming that playTape(nullptr) takes effect. lost must stay false, so draining every block keeps the queues from overflowing.

Nothing else in the test file needs to change beyond including the start snapshot and tape script headers. Helpers such as signalTrack, controlIndex and the engine fixture are already there. If the engine's replay or logging path does allocate, this test will fail and point at the block. I'd then fix the engine rather than loosen the assertions.